The window's cross-subsystem procedures are plain function slots, and calling one that no subsystem has registered silently does nothing. Such calls should be loud: a test should fail when a procedure nobody registered is called, while procedures whose owner has not been written yet only print a line. The startup-doctor test has to follow the new registration style.

Today FrmLabo holds a Procedures struct of std::function members such as Affiche_Agenda, and each wrapper runs its member only if it is set. A controller that forgets to register, or a test that assigns to the wrong member, goes unnoticed because the call just does nothing. I am replacing the struct with a registry keyed by a Procedure enum. Controllers register with procedures.on(Procedure::X, handler), and tests can chain onto the existing handler through handler(p).

An unregistered procedure that is still awaited prints "procedure … is not built yet". Any other unregistered call raises a gtest failure and also prints to stderr. The menu test checks that each procedure is either registered or in awaitedProcedures, never both. In this test I only switch the stub assignment to procedures.on(labo::Procedure::Affiche_Agenda, …). The recorded call order and the expected Lance issue from Form_Load stay the same.